The gate rule weighs the leading lane's readings against a neighbour's over the whole span, including the neighbour's weaker readings from while the car was still approaching. A lane that has just come into range can therefore look decisively ahead when it is not. The rule also behaves badly when a neighbour misses a frame or two, for example with a van in the way. That neighbour drops out at once, and the leader can be reported as if it stood alone. Each pair of lanes should be compared only over the seconds both were in range. A briefly unheard neighbour should keep counting against the leader until it has truly been out of range for a while.

Today `look` keeps a lane's history only while it is fresh, that is, while one of its beacons was refreshed within kSilentAfterSeconds. A lane that goes quiet for longer loses its readings immediately. The evidence loop then compares the leader against every lane in `heard`, using the same cutoff `now - span` for both. This causes two problems. When lane 101 appears only at the barrier, lane 102's approach readings are still inside the span. They drag 102's mean down and inflate the ratio. In the other direction, a neighbour that blinks out for two seconds vanishes from `heard`, and the leader wins for lack of opposition.

I'll add a per-lane record of when each lane last gave a new reading, cleared in `forget()`, plus a second threshold, kForgetAfterSeconds. A lane's history is kept while it was heard within that threshold, not only while it is fresh. Its signal, and so its eligibility to lead, still needs freshness. For evidence, I'll iterate every kept lane in `samples_` rather than only the heard ones. For each pair the span starts at the later of the two lanes' first readings, less half a second because looks fall on whole seconds. If that common window holds too few of the leader's readings, or none of the other lane's, the span says nothing and is skipped. Skipping the lane instead would quietly let the leader win. The header comment needs the same wording change.

Tests should pin down both directions. For the late arrival, 102 is heard alone and weaker for nine seconds, then both lanes are heard with 101 a decibel ahead. The leader should be 101, with evidence still below kEvidenceNats. For the neighbour that goes silent after alternating readings, nothing should be reported while it is within kForgetAfterSeconds, and 102 should be reported within about two seconds after that.